Programs the app launches for the user, such as external helpers and the local server, currently inherit whatever environment the process holds at spawn time. That includes variables the app sets for its web engine after startup. These children should instead get the environment the app was started with, so the engine's own settings do not leak into the user's programs.

Today `spawn` uses `options.env` when the caller provides one. Without it, the child gets the live `environ` passed straight to the exec, and `env_strings` is built from an empty vector only so the pointer array exists. As a result, anything the app has set in its own environment since startup, probably engine-related variables from the backend, reaches every child that did not ask for a specific environment. The server launcher likewise builds its environment by layering on top of `environ`.

I am making the default the environment snapshot from startup, `start_environment()`, and always passing `envp.data()`. That way one code path builds every child's environment. I am not clearing the engine variables before spawning, because the backend may have set more of them than any clear-list would track.

The edge case that matters is an explicit `env` supplied by the caller: it must still win unchanged. The header comment for `SpawnOptions::env` has to say the new default. `environment_with` should take a vector so callers can base it on the snapshot.

A test should set a variable after startup, spawn a child with no explicit environment, and check that the child does not see the variable.